Converting to Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004 is not possible today. The legacy outputs know only JIS X 0208, JIS X 0212 and CP932. Any character that exists only in JIS X 0213 is replaced with the substitute. That covers the plane 2 kanji, the extra plane 1 cells, and base-plus-combining-mark pairs such as kana with a semi-voiced mark. Such text loses characters even though the target encodings can hold them.

When JIS X 0213 output is chosen, each of the three legacy outputs should write these characters in its 2004 form. The result must also stay readable by decoders that know only JIS X 0208 wherever that is possible.

Every output character reaches the encoders in an EUC-based CharCode. Characters read from Unicode input are either turned into an EUC cell by unicodeToEuc or carried as unicodeChar plus the code point. The outputEncoders table then dispatches on the output CodeKind. For the EUC and JIS outputs, a code point with no EUC cell becomes substitute(shift). A JIS X 0213 character therefore has no route to the output. The 0x8F-prefixed three-byte form probably already means a JIS X 0212 cell, so plane 2 cannot be squeezed into the existing CharCode space. Instead, the code point has to be carried up to the encoder and mapped there.

I am adding a second table, x0213Encoders, that is used when JIS X 0213 output is selected. Putting branches into encodeSjis, encodeEuc and encodeJis would be the other option, but a separate table leaves the plain path exactly as it is. It also keeps the 2004 rules together.

Single bytes and half-width katakana go through as before; isByteOrKana tells those apart. Anything else resolves through x0213CodeOf. A value at or above x0213Char is already the code for a base and mark joined, so the encoder strips the tag and uses the code as it stands. Anything else goes through codePointOf and unicodeToX0213, and falls back to the substitute if there is no code. EUC writes the code with putCodeBytes. Shift_JIS-2004 writes it with x0213ToSjis. In Shift_JIS-2004, the yen sign and the overline take the single bytes 0x5C and 0x7E.

The JIS output needs the most care. A plane 1 cell that JIS X 0208 has for the same character should go out through encodeJisKanji, in the kanji set the settings choose. I also take that path when unicodeToX0213 gives nothing but jisX0208CellOf gives a cell. The remaining plane 1 cells go after ESC $ ( Q, and plane 2 cells go after ESC $ ( P, masked to seven bits. The yen sign and the overline go in JIS X 0201 Roman after ESC ( J, which matches what glibc writes. If a code turns out to be a half-width kana form, it goes back to encodeJis.

This depends on work elsewhere. JisMode needs the two plane modes, and sequenceOf needs their escapes. utf8CharCode and legacyCarries must pass code points through for this output. The joining of combining marks has to record the base and produce the x0213Char codes. The JIS input side should learn ESC $ ( O, P and Q. I still need to check that what substitute returns is something both x0213ToSjis and putCodeBytes accept.

Tests should cover several cases. There should be a plane 1 only character and a plane 2 kanji in each of the three outputs. A kanji shared with JIS X 0208 should come out in ESC $ B, or in the configured set, and switch modes correctly when it sits next to a plane 2 character. The yen sign should be checked in Shift_JIS-2004 and in JIS. A kana followed by a combining mark should come out as one code. An unmapped code point should produce the substitute in every output.